The refusals for writing to a data file are worded only inside the routine that loads the whole file: one for "--file -" (standard input cannot be written back) and one for a damaged file without --force. Any other writing path would have to copy those sentences and could drift from them. Every writing path should refuse in exactly the same words, and today's wording should not change.

Right now LoadDataFile writes both messages inline. For standard input it fails with a literal sentence. For a damaged, writable file without --force it builds the text from DamagedFileText, "; nichts geändert. ", DamageCountText(store.Damage()) and the hint about --force. The damaged-file text depends on a loaded TFileIO only through its damage count. A second writing path, probably one that does not hold the whole store in a TFileIO, cannot reach these texts without loading the file the same way. Routing it through LoadDataFile would defeat that purpose.

So I move the standard-input sentence into a header constant and the damaged refusal into a function that takes the context and a TDamageCount, not a store. LoadDataFile then calls both. The function is defined after LoadDataFile, so its declaration has to go in the header. I do this alongside the same kind of split in the file layer, where the copy-keeping and write-obstacle texts leave TFileIO. The exact wording, including its current oddities, must stay character for character. A test should check that "--file -" and a damaged file without --force still fail with the same text, and that --force still lets the load go on.